A hot region shows keyboard focus only as the same faint overlay it uses for hover. A keyboard user cannot tell focus apart from the mouse resting on it. It should show a clear focus ring when reached by the keyboard, like the other controls now do. It must still not hide the picture it sits on.

Right now HotRegion::paintEvent fills its rect with the overlay from m_look, and only when that overlay has some alpha. Hover and focus both use kHoverOpacity, so keyboard focus looks exactly like a hover. The look already knows how to decide on a ring through showsRing, which RaisedButton uses. The ring drawing is moving into a shared FocusRing::paint, and IconButton, TextRow and the alert actions are picking up .focusRing = true too. I'll do the same here, rather than give focus a stronger overlay. A heavier fill would darken the picture under the region, while a ring leaves its middle clear.

That means opening one QPainter for the whole paint, instead of the temporary one built only for the fill. The ring is then drawn after the overlay, so it sits on top. It follows rect() with no corner radius, since the region is a plain rectangle. A test should check that a mouse hover or click paints no ring, that Tab focus does, and that the fill is unchanged.